When I paste copied rows (text with tabs or line breaks) into a grid cell that is open for editing, the result depends on where the cursor is. Only when the whole cell text is selected do the rows spread over the cells. Otherwise they may land inside the one cell's text. Pasted rows should always spread across the cells from that cell on, wherever the cursor stands.

Today GridView::LeavesKeyToWindow hands Undo and Redo to the window every time. It hands over Copy, Cut and Delete only when a range of cells is selected. Paste is not in that list, so when the cell editor has focus the line edit probably takes Ctrl+V itself. The existing test pastedRowsSpreadOverTheCells passes only because it calls selectAll first. That masks the case where the cursor sits inside existing text.

I'll make Paste go to the window when a range is selected, as the other keys do. It should also go to the window whenever the clipboard text contains a tab, '\n' or '\r'. Plain text with none of these still goes into the cell's text, which is what editing a cell expects. Reading the clipboard needs QClipboard included. I'll update the header comment to match. The test should put existing text in the target cell (SetCells with "99", then RefreshWidgets) and set the cursor to position 1 rather than selecting everything. It should then check that the rows still replace the cells in the expected layout.